Import can read GPX tracks, iNaturalist and Observation.org exports and the program's own sheet, but not photographs. Someone back from the field with geotagged camera or phone pictures has to key each observation in by hand. They want to pick photo files, or a whole folder, and get one import row per photo from its date, time and GPS position. Photos of the same species, day and place should become one observation carrying those photos. Any photo that cannot be used should be named, with the reason.

The import header today knows four formats, reads a file through LeerArchivo, and describes each record in Registro, which has no place for an image. Photos are different from the other sources. They arrive as several paths or a folder, not as one file, and one bad photo should not refuse the whole batch the way a bad CSV line does. So I am adding a Fotos format, a foto path on Registro, and a separate LeerFotos that takes a QStringList and an omitidas out-list. Folders are expanded to their JPEG, PNG and HEIC files. Each photo whose Exif has a position becomes one record with its date, time, position and accuracy. Photos without GPS, damaged photos or photos that cannot be read are listed by name with the reason. A cancel still returns a refusal with Avances::kCancelado.

The form needs buttons for files and for a folder, and it should report the omitted photos afterwards. ImportStore::Evaluar must let a second marked photo with the same key join the first one's observation instead of being flagged as a duplicate. A test should use a folder holding two nearby shots, one distant shot, one with no GPS, one damaged photo and one text file. It should check the rows and their order, the omitted message text, and that importing groups the two nearby photos.